A DPX file that has been cut short opens without complaint today. The whole-file check catches truncated JPEG, TIFF and Targa files, but DPX is not among the formats it checks. The library reading DPX also does not refuse a truncated file: for 10- and 12-bit pictures it fills the missing rows with black and reports success. The result is a damaged picture that gets processed as if it were whole. A DPX file that is shorter than its header says, or whose first element's pixel data runs past the end of the file, should be refused with a clear reason. Well-formed files should read as before.

At present `whole_file_problem` dispatches on the format name to `jpeg_problem`, `tiff_problem` and `targa_problem`, and returns `std::nullopt` for everything else. A DPX file therefore goes straight to the library. The library quietly pads missing rows of 10- and 12-bit files with black, so the truncation has to be caught before the file reaches it.

I'll add a `dpx_problem` alongside the others, using the same `ByteReader`. I read the first 812 bytes, which is enough to reach the first element's data offset at 808. The magic number tells me the byte order: "SDPX" means big-endian and "XPDS" means little-endian. If neither matches, the file isn't mine to judge and I return nullopt. If the magic matches but fewer than 812 bytes came back, the header itself is cut short. A small lambda reads integers in whichever byte order applies.

There are two checks. The first compares the file size at offset 16 against `std::filesystem::file_size`; if the header claims more bytes than the file holds, the message states both numbers. The second is a lower bound on the first element's pixel data: the data offset plus rows times the minimum row length. I count samples per pixel from the descriptor at 800. For row bytes, 10-bit packed samples go three to a 32-bit word, 12-bit packed samples take 16 bits each, depths that are multiples of 8 go by the byte, and other packed depths round up to whole 32-bit words. Rows may be padded beyond this, so it is only a minimum. That is enough to catch truncation without rejecting a valid file.

Some edge cases need care. I don't guess in these situations:
- An encoding other than zero means the data is compressed and its length is unknown.
- An unknown descriptor gives zero samples.
- A width or row count above 1<<20 means I bail out rather than multiply absurd values.

Bounding the dimensions also keeps the 64-bit arithmetic from overflowing. A data offset of 0xFFFFFFFF falls back to the image offset at byte 4. If `file_size` fails, I stay silent. Nothing is allocated from any header value, which keeps the header's promise.

Elsewhere, the header comment listing formats has to move DPX out of the "the readers refuse these themselves" group and describe what is now checked. The tests should write a DPX file directly through the library, confirm it reads back as written, then truncate it by a byte and by a row's worth and expect refusal. They should also cover 16-bit worlds, which need rounding from 0..65535 to 0..32768 when compared, and probably exercise both byte orders.